Some user-facing texts are not in the translation table: the empty-list notice of a list chooser, the "points for" prompt while a program replays, and the names of the file dialogs' filters. Loaded languages cannot translate them, so they always appear in German. They should be translatable like every other text.

The common defaults table, kCommonDefaults, holds the German source texts a loaded language can override. Three kinds of text bypass it now. The list chooser only gets its hint "Bitte einen Eintrag wählen" through Tr, and a new empty-list text must go the same way. The prompt under a replaying program point seems to show only the count, so tests expect "3 " where they should expect "3 Punkte für \"Kreis\" <ESC>=Abbruch". And QtOperator::ChooseFile passes request.filter to the dialog untranslated.

I add "Keine Einträge vorhanden", "Punkte für \"%1\"" and the filter names ("Kopfdaten", "Alle Dateien", "TARVO-Programm", "Speicherinhalt", "DXF Dateien", "ASCII-Punktdateien", "Punktdateien") to the table, ahead of kResultDefaults. kCommonListSize must grow by nine. The filter string alternates name|pattern, so ChooseFile translates only the name parts and leaves patterns such as "*.prg" untouched. Tests should pin the empty chooser's hint text and the full replay prompt in the GUI, Programs and CLI tests.